The page makes every call to the program as its own HTTP POST, so a page that calls often pays a full request and answer each time. We want the page to be able to open one WebSocket to the program and send its calls over it. Each call should be answered exactly as the HTTP call route answers it. The server must recognise a request that asks to open this socket, and must accept it only from the page, using the same token checks as other page requests.

Today the only header lookup in this file sits inside PresentedToken. It walks the request head line by line after the request line, splits each line at the first colon, and compares the name with SameLetters. It returns the token header's value at once and keeps a cookie-derived token as it goes. To tell whether a request head asks for the socket, I need the value of Upgrade from the same kind of head. Writing a second copy of that loop would be wasteful, so I am pulling it out into a general lookup by name, case-insensitive and trimmed, that returns "" when the header is absent. PresentedToken then becomes two lookups.

The socket test reads the request line. It must start with "GET " followed by kSocketPath and a space, and the Upgrade header must equal "websocket" in any letter case. A query string or a trailing slash does not match. The two behaviours are not quite the same as before. The old loop took the last Cookie header, and the new lookup takes the first. A token header that is present but empty used to return "" straight away, and now it falls through to the cookie and then to the address. Browsers send a single Cookie header, so I think the first difference is harmless. I should still confirm that nothing relies on either behaviour.

The server still needs a way to hand such a connection off to a socket handler. The host needs the call logic split out so that both the POST route and the socket can use it. The tests should show three things. Calls over the socket give the same status and body as the POST route. Refused openings get no 101: a missing token, a wrong token, a foreign origin or a foreign host. Token extraction still works through the header, the cookie and the address.